The test suites around casting have grown overlapping cases, and several spell out behaviour that a neighbouring test or the end-to-end test already pins down. In the broadcaster tests, the stream tests are split more finely than they need to be. Trim and merge these cases so each behaviour is checked once, in the place that owns it. The suite should be quicker to read and maintain, with no behaviour left uncovered.

The broadcaster tests include RemovedDisplayStaysUntilTheNextFetch. It fetches once, drops display 2 from the fake service, checks that the table still answers for it, advances the clock by 1001ms, refreshes, and checks that the table shrinks. That is the same caching window that LookupRefetchesOnceOnAMissOnly and the other refresh tests already exercise through fetchCount. So I drop it instead of keeping a second copy of the timing assertions. I should still confirm that some remaining test shows a stale entry surviving until the next fetch.

FailedStartLeavesNothingRunning is a separate fixture instance that only sets a start failure and checks that makeStream throws platform::CaptureError with zero running streams. It reads naturally as the tail of StreamCapturesWithTheCastingConfiguration. By that point the stream is stopped and runningStreams() is already checked to be 0, so calling setStartFailure("refused") afterwards still tests a clean failure. It also shows that a successful stop followed by a failed start leaks nothing. A short comment marks where the failure case begins. This follows the other test files, which are folding cases together in the same way.